Sheets can still end up linked in a loop. The link check misses a node that stands on a sheet its parent does not name: a copied sheet sharing the node, lines taken over by another sheet, or a node assigned from one on another sheet. Once a loop exists, every recursive walk of the tree, and the sheet calculation, recurses without end and takes the process down. I want such a link refused whenever the target sheet holds the node anywhere below it. Any loop that still gets made must leave the walks finishing, and recalculating a sheet already being calculated must fail with a clear message.

Today every tree operation on CNormalSekisanData recurses straight through its lines into linked sub-sheets with nothing stopping it: clear, clearSplitValues, prepareScriptEnvironment, clearStateText, setDirty, markTreeDirty, recalcTree, recalcTreeSplit, containsSheet and the two flag walks in setFlagOverTree. evaluateText also re-enters a linked sheet's calculation. That is fine for a tree, but a node's parent pointer does not always name the sheet that holds it. A sheet copy shares the node, copySekisanData moves the parent while the old sheet still holds the line, and node assignment rewrites the parent. So a check that follows parents up cannot see every loop, and one slips through.

There are two parts to the fix. First, a better refusal. CSekisanData gets holdsLine, which does a depth-first search over the lines and sub-sheets below a sheet and keeps a seen set, so it looks at each sheet once and ends even on a graph that already loops. The node's link path (linkSheet and setLinkOnly) probably needs to ask the target whether it holds the node, and I still need to make that change in the node code. Second, because some loop may exist anyway, each walk gets its own guard.

I put the guard on a per-walk path, not a single "busy" flag, because the walks nest. A calculation dirties and recalculates, and a clear runs inside other work. One shared flag would cut off a legitimate inner walk on the same sheet. So there is one bit per SheetWalk in a mutable onPath_ on the sheet, set and cleared by an RAII OnPath, with entered() telling whether the sheet is already on that walk's path. I prefer a path to a visited set because it needs no state threaded through the recursion. A shared sheet in a diamond is still visited once per path, which stays finite. The bits are not copied, so a copy starts on no path.

Each walk can handle a re-entry by stopping quietly. containsSheet returns false, since going round the loop again cannot find anything new. setFlagOverTree checks the SU/SZ/ZZ kinds before the guard, so the skip rules stay as they are. Calculation is different: returning an empty result quietly would give wrong totals. So evaluateText throws RunTimeException with the loop message plus the trimmed DataCode and Meisyou. The outer calculations unwind through their own scope guards, for example lockAgain restoring read-only. I move the isActiveSplitCalcEnabled test ahead of the guard, keeping the locked branch exempt as before, so a sheet that would not calculate anyway never reports a loop.

Smaller points. recalcTreeSplit now returns early when estimate_walks::hasSplit says the index is absent, so a walk in split -1 changes nothing and never enters the path. I drop the local keep shared_ptr in recalcTree and recalcTreeSplit. I still have to confirm that nothing in those walks can release the sheet partway through, or that OnPath keeps it alive. The guard also has to outlive everything that reads onPath_.

The tests should build a standing node in each of the three ways: a sheet copy, a takeover and an assignment. They should check that both linkSheet and setLinkOnly refuse with the exact message and leave linkingCount unchanged. Where a loop is forced anyway, every walk should return, and a nested calculation should throw the loop message. A seeded random walk and a fuzz harness should also check the invariants after each step: no cycles, unique codes, and nodes naming their linked sheets.